The offline host's output writing has several gaps. Writing to a path that is a symbolic link replaces the link itself instead of the file it points to. An existing file's permission bits are lost when it is overwritten. There is no way to send audio, state or preset output to standard output with "-". Interrupting a run with Ctrl-C or a termination signal can leave stray temporary files beside the target. Reading an audio file also trusts the header's channel count too far: zero channels is not rejected, and a huge count makes the read buffer huge. All of these should behave sensibly.

Today the writers do their own temporary-file dance. `AudioWriter::Open` rejects a directory target, builds a temp name by appending ".part-" and the process id to the path, and opens it with `sf_open`. `Commit` renames that temp onto the path, and `Discard` removes it. `WriteBinaryFile` repeats the pattern with an `ofstream`, flushes, checks the stream and renames. Neither follows symbolic links, so the rename puts a regular file where the link was. The new file gets whatever mode the umask gives it rather than the old file's bits. Nothing is synced to disk before the rename. Nothing removes the ".part-" file if a signal kills the process mid-write. "-" simply becomes a file literally named "-".

I don't want to fix all of this twice, once per writer. A shared output abstraction now handles this in one place: `OutputFile`, with a `WriteWholeFile` helper built on it. It checks the target, follows links, keeps the mode, handles "-", syncs and renames on commit, and registers temporaries for removal on SIGINT, SIGTERM and SIGHUP. This file then becomes a thin client. `WriteBinaryFile` collapses to a call to `WriteWholeFile` that prefixes "cannot write 'path': " to the returned reason. `TempPathFor` goes away. The directory check and the temp bookkeeping move out of `AudioWriter` into its `mOutput` member.

For audio, libsndfile has to write into the descriptor the output object owns rather than open a path itself. `sf_open_fd` with `SF_FALSE` for closing does that: libsndfile never closes the fd, and `OutputFile` stays responsible for it whether it is a temp file or the standard output. If `sf_open_fd` fails I call `mOutput.Discard()` so the temp doesn't linger. In `Commit` I no longer call `Discard()` after a failed rename, because `OutputFile::Commit` removes its own temp on failure. `AudioWriter::Discard` closes the sndfile handle first and then delegates. One thing needs a look: for "-" going to a pipe, libsndfile may not be able to seek back and patch header lengths for every format. I should check what the resulting headers look like.

Separately, `ReadAudioFile` sizes its block as `kWholeFileBlockFrames * channels` straight from the header. A corrupt or hostile header with an enormous channel count would make that allocation enormous. A count of zero is never rejected either. I'll fail early with "has no channels" when the count is below 1. I'll also fix the block at a sample count, two channels' worth of `kWholeFileBlockFrames`, so `blockFrames` is that divided by the channel count, with a floor of one frame. Stereo reads behave as before, and wide files read fewer frames per call. This needs `<algorithm>` for `std::max`.

Elsewhere, the run loop has to keep results text off stdout when any output is "-". That appears to be handled by redirecting `mOut` to the error stream. I'll also make sure callers don't still rely on the removed `mTempPath` member, which probably has to leave the header.

Tests should pin down several things. Writing through a symlink replaces the file it points to and leaves the link in place. An existing target's permission bits survive an overwrite. A directory target fails with a message naming the path. A failed or discarded write leaves the old file untouched and no temporary beside it. "-" delivers the bytes to standard output. On the reading side, a header claiming zero channels is refused. A file with many channels still reads back complete and correctly de-interleaved across block boundaries.